When the mouse hovers over an active header control, such as the selected sort key or thumbnail size, its accent fill gives way to the normal hover fill. The control's dark active text then almost disappears. An active control should keep its accent fill while hovered, so its label stays readable and its state stays clear.

Today `control_look(true)` builds a `ButtonLook` from three parts: `kActiveText`, `kAccent` and `true`. The fourth field, the hover fill, is left at its default. That default is probably a lighter hover color meant for inactive controls with light text. When the button is drawn hovered, that color replaces the accent, and the dark active text sits on a fill it has too little contrast against. The fix is to pass `kAccent` as the hover fill for the active look, so hovering leaves the button unchanged. The inactive look stays as it is, so its normal hover feedback remains. I would rather set the hover fill here than add a special case in `header_button` or the drawing code, because the look struct already carries the field. That keeps the choice next to the colors it depends on.

`starred_toggle` uses its own active look, a dark fill of IM_COL32(55, 45, 14, 220) with yellow text, and it also omits the hover fill. I'm only rewrapping that expression for formatting, without changing its values. I should still check whether its hovered state reads well. A test, or a manual check, should confirm that a hovered active control draws with `kAccent` and a hovered inactive one still uses the hover color.